The Python-side tensor wrapper needs to record the version its underlying data had when it took the tensor over. Today that takes a separate binding call for every result, which adds per-result overhead. One call should return both the metadata and the version.

The existing metadata property, in bind_tensor_metadata, returns a tuple of shape, strides, dtype code (widened through uint32_t to int64_t) and device in a single crossing into native code. The Python package wraps each result tensor and also wants to remember its data version, probably so it can notice in-place mutation later. Getting that means a second call, korvi::tensor_version, for every result, and on hot paths that doubles the binding overhead. I don't want to change the existing tuple, because callers probably unpack it by position. So I'm adding a sibling read-only property, `_meta_and_version`, that builds the same four fields in the same way and appends the version as a fifth element.

Keeping the encoding identical matters, and IntVec for shape and strides too, so both properties agree. The Python wrapper still needs updating to use the new property. That code needs a look. A test should check that the first four elements equal the metadata property's tuple. It should also check that the fifth equals the tensor's version and goes up after an in-place write.